On Linux desktops the program has no icon in the menu, launcher or window list. Today the artwork tool draws only the form picture and app.ico for Windows, and nothing is produced for the freedesktop hicolor icon theme. The build should be able to produce the standard PNG theme sizes, drawn from the same picture as app.ico, so the icon looks the same on every platform and cannot drift out of step.

Right now main in the artwork tool takes exactly one argument, an assets folder, and prints "usage: draw_artwork ASSETS_FOLDER" when the count is anything else. It already has DrawIcon(size), which IconFile uses to build app.ico, so rendering any square size is available. What is missing is a way to write those renders out in the folder layout a Linux desktop expects. I add a second mode, `--icons FOLDER`, and check for it ahead of the existing argc != 2 test, so the current single-argument use behaves as it does now. In this mode the tool writes FOLDER/hicolor/NxN/apps/hoshizora.png for 16, 32, 48, 64, 128 and 256. Calling DrawIcon directly is simpler than decoding the frames back out of the .ico bytes, and it keeps one drawing as the only source. The usage text and the header comment both need to mention the new form.

Each size directory may not exist yet, so I create it with QDir().mkpath. If mkpath or the PNG save fails, the tool names the directory on stderr and exits 1, which stops the build rather than letting it go on with a partial theme. The build files probably still need a step that runs the tool and installs the folder, along with a desktop entry that uses Icon=hoshizora. A test should check that every size gets a PNG of exactly that pixel size and that an unwritable target gives a nonzero exit.